Agents whose configuration lives in YAML have no shared way to load it before editing. I want reading to behave like the JSON and TOML paths. A missing file should count as empty. A malformed file should be refused so it is never overwritten. A file that parses but is not a mapping should be rejected with a clear message.

The helpers here already cover JSON and TOML. read_toml_document goes through read_agent_file, treats an absent file as empty, and wraps parse failures with invalid_toml_error. YAML-backed agents need the same entry point so the configure step does not redo that logic each time. I'm mirroring the TOML reader. I call read_agent_file and hand back yaml_mapping() when the file is missing. I parse with parse_yaml and wrap any failure with invalid_yaml_error(path, cause). Unlike TOML, a YAML document can be a scalar, a sequence or null, so the caller passes in the shape message. That message goes through fill_text with path_text(path), the same way the JSON reader takes shape text.

Here is the edge case. An empty or comment-only file is not the same as a missing one. It parses to null, so it gets the shape error rather than quietly becoming an empty mapping. The header comment needs to say that. The test should pin down several things. A missing file gives an empty mapping. Empty text, a comment-only file, a sequence and a plain scalar are each refused with the mapping message. Broken flow syntax gives the "not valid YAML; refusing to overwrite" prefix. A nested mapping reads back intact.